The client always offers every capability the build speaks, and it has no way to send a player's name beyond Windows-1252. Now that the protocol is gaining a "utf8" capability, callers need to choose which capabilities a connection offers. They also need to send the name's UTF-8 form alongside the legacy field and be able to tell whether the server agreed to UTF-8. Existing callers should keep offering "frame" and "tls" only.

Today ClientWire::start marks the join with supportedCapabilities(), and decide() checks the server's acknowledgement against that same list. The shared list is about to include "utf8", so every client would suddenly offer it, and callers could not opt in or out. I want start to take the offer explicitly. It should default to a static defaultOffer() of frame and tls, so that current callers behave as before. start should also take an optional UTF-8 name and pass both to buildMarkedJoin, which appends ":" plus the percent-encoded name only when "utf8" is offered. The wire has to remember what it offered, in m_offered, cleared by reset(), so that decide() compares the acknowledged list against what this connection actually sent and not against the build's full set. A server echoing "utf8" to a client that never offered it must not count as framed.

There is one edge case in decide(). offeredCapabilities now stops at a colon, so an acknowledgement carrying a ":" tail would still parse as a clean list. A server's answer should never carry a name, so I reject any ack whose fixed text contains ':' outright. A small utf8() accessor reports whether "utf8" is among the accepted capabilities. Tests should cover these cases: the default offer omits utf8; an ack with a colon stays legacy; an ack listing a capability that was not offered stays legacy; and utf8() is true only when the server accepts it.